The advanced settings window can only read and write keys under the [ADVANCED] section of Settings.ini. Some settings the window should offer, such as alert options, live in sections of their own. The window needs to load and save those keys in their real sections.

Today AdvancedValue carries only a key and a value. Both loadAdvancedSettings and saveAdvancedSettings hard-wire advancedSection when they query or set the document. Every field the dialog edits therefore lands under [ADVANCED]. That is wrong for settings that already live elsewhere, like the alerts group I am adding. I will give each entry a section that defaults to advancedSection, so existing callers and brace initialisers such as {key, {}} behave as before. Load and save will use entry.section.

Rather than change loadAdvancedSettings, I will add loadSettingValues, which takes prepared entries and fills in their values. The old function will build entries and forward to it. The dialog's field struct also needs a section so the dialog can build mixed entries. A test should show that a key in another section round-trips, and that other lines stay byte for byte.